The sources sit in one flat pool and are included by bare file names, so nothing says which part of the program (app, storage, report, common) a header belongs to. Every file should name its headers from the source root, making layering clear and stopping shared code from quietly depending on app-only pieces.

Right now this program-entry source includes its own header and its neighbours (AppTexts.h, MainForm.h, ProgramShutdown.h, SingleInstanceLock.h, TerminationSignals.h, VornApplication.h) by bare name, plus "fb/LockFolder.h" through a partial path. That only resolves because the build puts each folder on the include path. So a header's owner is invisible. The same header can also be spelled two ways: LockFolder's own source includes "LockFolder.h" while callers write "fb/LockFolder.h". I could keep adding folders to the include path, but that keeps the ambiguity. Instead I'll root every include at the source tree: app/, storage/fb/, common/ui/, and so on.

Here that means app/ prefixes, storage/fb/LockFolder.h, and common/ui/MessageBoxes.h, which is probably where the shared message-box helpers this entry code relies on now live. The same rewrite has to reach every source, test, bench and vornctl file. Shared report code should take its title from common texts, not AppTexts, and the build's include directories need a look so only the root stays. The test to pin this down is that everything, including the shutdown test program and the benches, builds against the root path alone.